Many catalogue tests open with the same three lines: make a temporary folder, create a catalogue file in it, and open the main recordset on that file. The repetition clutters each test and hides what the test is actually checking. I'd like a fresh catalogue with an open main recordset to be set up in one step, shared across the test files.

Tests such as finds_the_artists_own_album_even_at_the_top_of_the_catalogue each build a test::TempFolder, call make_catalogue to get a path, and call test::open_main(path) to get a recordset. Then they add albums. Some reopen the file and reassign the pointer to simulate a reload. Every test repeats that setup. I'll move it into a small aggregate, CatalogueFixture, in the shared test helpers header. It holds the folder, the path and the set as default-initialised members. The header then has to include the temp folder support header.

Member order matters here. The folder must be declared first so it exists before make_catalogue runs. The path must come before the set so open_main gets a real path. Destruction runs in reverse, so the recordset closes before the folder is removed, which is the same order as with the local variables today. I'm choosing plain public members over accessor methods because tests need to reassign f.set after reopening, and sometimes call open_main(f.path) again for a second, independent recordset. A QTest init/cleanup pair would not suit the files that only need it in some slots.

The test bodies keep their logic and only switch to f.set and f.path. The same substitution is needed in the other test files that repeat the pattern. Their assertions must pass unchanged, which shows the fixture builds the same starting state.